The `zvv index` command reports "Created the help index for N pages" and "Updated the help index for N pages". The wording should read "of N pages" instead. The report is changing along with the new status command, and the end-to-end test has to expect the new text.

The index command is being reworked. It now builds its report by comparing the index's own record of its pages before and after the component runs, and that report is shared with the new status command. The report says the index is "of" a number of pages, which describes what the index holds, not what the run worked on. The test IndexReportsCreationThenUpdate still expects the old "for 4 pages" and "for 5 pages" wording, so it would fail against the reworked output. I could loosen the check to match only the page count, but that would stop pinning the verb. The test also needs to keep telling a first-run creation apart from a later update.

I'm keeping the test's structure as it is. It runs index once, adds late.htm, runs index again, and checks that the new page is searchable. Only the two expected phrases change, to "Created the help index of 4 pages" and "Updated the help index of 5 pages". The counts of 4 and 5 still pin the adding of one page. Other tests or documentation examples that quote the old phrase probably need the same edit, and I should search the project for "help index for".